When the pointer rests over a cube on the board, the cube's face display (the illustration elements for its faces) should appear. This should only happen once the board has been revealed. While the board is still shuffled, the cubes should take no pointer input. Today this behaviour is missing or untested and could regress.

The reveal tests already hand over a game with handOver(7, 1) and drive states through reveal(). A new test covers hover. It moves the pointer off the board first, to 7800, 3000, then to the centre of cell (4, 3). Cell centres come from a 795/1020 origin with a 1035 pitch plus 525. The test counts visible illus elements with ids strictly between 110 and 170. Those are probably the face pictures.

Before reveal the count must be zero, because shuffled cubes ignore the pointer. After reveal({1, 2, 3, 4}) and the same hover, exactly six faces show. Element 111 must be visible, since f43 in state 2 shows a blue front. Moving off the board first makes sure a fresh enter event fires instead of relying on stale hover state. The game code probably needs a guard on the revealed state before it shows faces on pointer enter. That part still needs a look.